Several test files each carry their own copies of the same small helpers: the floor-data word builders for functions and trigger commands, and a ZLIB container builder. The copies can drift apart. I want one shared definition for the tests to use, so the encodings stay consistent everywhere.

This header defines constexpr Fn and Cmd in qavel::test. Fn packs a function number, its subfunction shifted by 8, and 0x8000 for the last-of-list bit. Cmd packs a command shifted by 10, an operand, and the same last bit. The check-level test has its own Function and Command doing the same thing, and the zfile test has its own Container that writes a ZLIB header. They repeat what this header has, or what a common fixture should hold. I am moving Fn and Cmd out of this header into a shared fixtures/test_level.h and including it here. That way AddCamera and the other helpers keep working, and callers of this header still see Fn and Cmd, provided that header exports them under qavel::test.

The encoding must not change: same shifts, same 0x8000 mark, still constexpr so the word tables can use it. Other users bring it in with using test::Fn, test::Cmd and test::ZlibContainer. I still need to check that nothing ends up with two definitions once both headers are included. The existing floor-data rows, such as the trigger cut short and the camera command missing its second word, should still produce the same codes. That confirms the shared helpers build identical words.